When a PostgreSQL connection fails, the reason (server unreachable, wrong user or password, no such database, database not UTF-8, other) comes back through a separate out-parameter beside the returned error. The error itself does not carry it. Every caller that wants to say what to do has to thread that extra variable through, and an error passed further up loses the reason. The reason should travel inside the returned error, classified the same way as other database failures, so any place that receives it can word it properly.

Today `Database::openServer` and `Database::open` take an optional `ConnectFailure* why`. The local `fail` lambda writes the kind into it and returns `finalText(text)`, a plain error that knows nothing of the kind. On success both functions set `*why` to `None`. `open` does this itself for the SQLite path. Classification of libpq's English text lives in a private `classify` function in this file. It sorts phrases such as "password authentication failed", "role \"", "no pg_hba.conf entry", "database \"…\" does not exist", "could not connect", "timeout expired" and so on into the enum kinds.

So the reason and the error are two separate things. The dialog's `testConnection` has to declare a `why`, pass its address, and then call `connectFailureText` with both. Anything that only forwards the `Result` drops the kind. Meanwhile the project already has a database-failure notion, `DatabaseFailure` with its `Kind`, `databaseError` and `databaseFailureOf`, for errors from queries. That is the natural home for connection failures too.

My plan is to drop `ConnectFailure` and the out-parameter. `fail` becomes a capture-free lambda that returns `databaseError(kind, text)` with `DatabaseFailure::Kind`. The kinds map one to one: Unreachable, Authentication, NoDatabase, NotUtf8, Other. The two places that set `why` to None go away, since success is simply a value. `classify` moves out of this file as `connectFailure(text)` beside the other failure classification, so the libpq wording and the SQL error codes sit together and can be tested without a server. `needsPassword` stays here because only the retry loop uses it. The retry logic itself does not change. If no password is needed, or there is no prompt, or the attempt limit is reached, it fails with the classified kind. A cancelled prompt is Authentication. A failing `SHOW server_encoding` is Other, a non-UTF8 encoding is NotUtf8, and a failing `prepareSession` is Other carrying its untranslated text.

I could instead keep the parameter and also embed the kind. But two sources of truth invite drift, and the default `nullptr` means most callers ignore it anyway. Folding the kind into the error is simpler and matches how query failures already work.

There are edge cases. The text passed for NotUtf8 is the encoding name, not a message, so the wording for that kind must use it as a detail. A role that does not exist must stay Authentication even though it contains "does not exist". That means the role check has to come before the database check, which the old ordering already ensured. SSL or other unknown messages must fall to Other.

The header comment and signatures need updating. The dialog has to switch to `databaseFailureOf(db.error())` and a shared wording path such as `toldFailure` with an opening context. Every other caller of `open`/`openServer` that passed `why` probably needs a look too. For tests, I want a table of libpq sentences checked against `connectFailure` with no server, including the role and SSL cases. Every kind should round-trip through `databaseError`/`databaseFailureOf` and have words that fill all their placeholders. The server test should assert the kind taken from the returned error for an unreachable socket, a missing database and an unknown user.